Range queries on the summaries are slow at the edges of a pixel column a minute or two wide: they read dozens of 1 s buckets because nothing sits between the 1 s and 1 m levels. A 10 s level is wanted. Databases whose summaries were built before that level exists must keep working. Today a missing level table makes the probe fail outright. It should instead be reported as summaries made by another version, and building should discard and remake them. Removing summaries must also clean up every level those older builds left, not only today's.

The level list in `levels()` has 1s, 1m and 1h. A pixel column a minute or two wide therefore reads many 1 s buckets at its edges. Adding a 10s entry is the obvious fix for the speed. The real work is in what happens to databases that already hold summaries built from the old list.

At present `probe()` loops over the levels and runs `has_table_privilege('<table>', 'SELECT')` on each one. A level table that was never created makes that call raise an error rather than return false. The probe then falls into `failedProbe` instead of saying the summaries need rebuilding. Adding a level without guarding against this breaks every existing install. I'll look each table up with `to_regclass` first. The query returns whether the table exists and, wrapped in `coalesce(..., false)`, whether it may be read. A missing table must not be read as "forbidden": `mayRead` stays true when the level is absent, and the loop stops at the first missing level. In that case the status becomes Incomplete with the "other version" reason, before the privilege message and before the `{SUM}_state` version check is reached.

`build()` currently works out "made by another version" a second time. It calls `findTag`, then, when found and Incomplete, re-reads `version, levels` from `{SUM}_state` and compares them with `kVersion` and `levelList()`. That duplicates the probe, and it cannot see the missing-table case at all. I'd rather have the probe decide once and record it in the status. So I'm adding an `otherVersion` flag to `Status`, set on both the missing-level branch and the version/level-list mismatch branch, and `build()` just calls `uninstall` when it is set. The leading `findTag` call in `build()` then becomes redundant and goes; the one after the uninstall stays, so the tag is read after any teardown. The `state` result variable is no longer needed there either.

`uninstall()` names its tables and `{FN}_redo_*` functions from the current `levels()`. That includes the older redo signature without the regclass argument. With a changed list, a level the old build had and the new one lacks would be left behind. I'll find them by name instead. For functions, I query `pg_proc` for names matching `{FN}_redo_` followed by digits and one of s/m/h/d, in the namespace of the `{FN}_key` type. Casting the oid to `regprocedure` gives a complete signature, so both the old and new argument lists drop. For tables, I query `pg_class` for ordinary tables named `{SUM}_` followed by the same suffix, in the namespace of `{SUM}_state`. Either lookup failing sets `why` and returns false. One edge case: if the key type or the state table is already gone, the namespace subquery yields NULL and nothing matches. I still need to check whether a half-removed install can reach that state. I also need to make sure the pattern cannot catch `{SUM}_state`, `_pending` or `_partition`, which have no digits.

The doc comment on the new `Status` field should say that `build()` remakes such summaries rather than repairing them. It's also worth rereading other callers of `Status` to see whether any of them should treat `otherVersion` specially.

For the test, the probe table gets a row that drops `invoice_summary_10s` with CASCADE and sets the state's `levels` to `'1s'`. This imitates a build from a version lacking that level, and the expected result is false. It pins down that the probe returns a verdict instead of erroring on the missing relation. It would also be good to confirm that a following build succeeds from that state, with the old tables cleaned away.